The header that declares the mux state and the mux request functions does not match the project's automatic formatting. Its trailing comments are aligned by hand. In the request declarations they sit at several different columns, because a few longer declarations push their comments further right than the rest. The formatter therefore flags the file, and any later edit drags in unrelated whitespace noise. I want the header laid out exactly as the formatter would write it, with no change to any declaration, type or comment text, so format checks pass and future reviews show only real changes.

Today the header's trailing comments are placed by hand. In the spot_block struct, the comment after spot_out is padded with extra spaces as if it were meant to line up with a column that no neighbouring comment uses. The block of request declarations, from mux_show_full_channel down to mux_set_brightness, is worse. Most comments share one column, but mux_set_two_tile_pos, mux_show_pb_layout, mux_show_channel and mux_set_brightness are too long for it. Their comments start wherever the declaration ends, so the block has no single column.

The cause is ordinary hand editing that was never run through the formatter. The fix is to apply the formatter's rule and leave the content alone. As I read it, the rule is this: a run of consecutive lines with trailing comments aligns all of them to one column, set by the longest line in the run plus two spaces, here mux_set_two_tile_pos. A lone trailing comment gets exactly two spaces, as on spot_out. I could instead relax the formatter's configuration or exclude this header. But the same pass is clearly going over other files too: the configuration structs, the video frame table, the storage sources and the record-codec header all lose their hand alignment in the same way. Keeping one rule everywhere is better than carving out exceptions.

The edge cases are about keeping the result exact. Only whitespace inside lines may change. The declarations, parameter names, struct members and comment text must stay byte-for-byte the same apart from spacing. The lines with no trailing comment, such as mux_set_contrast, mux_set_color and spot_eve_dur, should stay untouched. I also need to confirm that the run of aligned comments ends where the formatter thinks it does, so that a later uncommented line does not shift the column.

To check it, the project should build exactly as before, since no token changes. Running the formatter in check mode over this header should then report nothing to change. A second run should also be a no-op, so the layout is stable and will not churn on the next edit.